When a seller transfers one article, or all articles, into the upload table, the upload grid does not move to the new record. So "direkt übertragen" cannot send what was just copied without the seller first looking for it. After transferring all articles, the article editor also does not end on the last article, the way a walk through the list would. The new upload row should become current after a transfer, and after a confirmed "all" transfer the article table should sit on its last record.

Right now the upload transfer functions take the article table itself. transfer_current reads the current record. transfer_all posts pending edits, walks the table with first() inside a Batch, and appends copies one by one. The callback after copying, `Copied`, takes no arguments, so the window cannot tell which upload rows are new and cannot move to them. The upload side now takes records instead of a table. transfer_one gets a record, transfer_all gets a vector of records, and both hand `Copied` the keys of the added upload rows. The cursor decisions then belong to the window. In transferOne I pass ws.articles().values(), and in the callback I move uploads to added.back() before refreshing the totals. In transferAll I call post_if_changed() here, because posting can reorder the record or filter it out. Only then do I take articles.shown(), which keeps the order the table shows. If the answer was yes, I call articles.last().

The callback only runs when at least one record was copied, so added.back() always has something. If the seller says no, the articles do not move. This file needs store/table.h for the Key type. The import controller gets the same treatment. Tests should check that transfer_one leaves the upload position where it was (the new row does not become current inside upload), and that the callback receives the keys in the order they were copied.